When a task has copies stored in other files, the copies share its external identifier. Reloading the task after another program edits it can then pick up a copy from a different file instead of the task itself, which shows the wrong data. Reloading should find the task's own entry whenever it still exists.

Right now `reloadTask` searches the open reminders and then the completed ones. The `find` lambda takes the first reminder whose `calendarItemExternalIdentifier` matches and stops there. Copies of a task keep the same identifier, so whichever copy comes first wins, and that may be a copy stored in another file. I also capture the task's `storage().location`. Among reminders with a matching identifier I prefer the one at that location and stop once I reach it. If no match is at that location, I keep the first match. That keeps the existing fallback for a task that another program moved to another list, which the comment already expects.

Matching on location alone would break that move case, so I use location only to break ties. Edge cases: one match in the wrong file still counts as found. If the same-location match comes after a foreign copy, it replaces the copy. Tests should cover a copy listed before the original, and a moved task that has no same-location entry.